A parameter's final value can come out wrong when callers mix timed changes, untimed changes and states. A change timed for just inside a block's first sample can lose to an untimed change made after it, even though the timed one is due later. Untimed changes that wait behind a backlog and are taken a block late can be ordered wrongly against timed changes. Parameters that child patchers add while the patch initialises get no ordering at all. The parameter should always end on the newest change that is due, and the patch, a read and a save should agree.

Today the engine keeps, per parameter, the last ticketed change it applied as a time and a ticket. `takesOver` rejects an incoming ticketed change when that record has a newer ticket and a time at or after the incoming event's time. The time it compares is the time the event is scheduled for, which is when it is delivered. `applyPreset` uses the same test to decide which changes to apply again after a ticketed state. The record is sized in `setTopPatcher` from `getNumParameters()` before the core calls `initializeWithState`. Any parameter a child adds during initialisation lands past the end of `applied`, where `takesOver` just returns true.

The root problem is that delivery time stands in for when a change is due, and those two differ. `takeChanges` schedules every untimed change at `now`, the block that takes it, with its ticket. If that change waits behind many list messages or a full engine, its time becomes a later block's start, and an older timed change can then look earlier than it really is. The reverse also happens: a change timed 0.4 of a sample after a block start is delivered in that first sample but is due after the untimed change taken at the block start. Comparing delivery times cannot tell these cases apart.

I will give each ticketed change an explicit order: its ticket, the moment it is due, and whether it is due at the start of the block that followed its making. `holdsOver` then states the rule directly. Two block-start changes compare by ticket alone, since their moments follow the order they were made in whichever block took them. Otherwise the later moment wins, and at equal moments the newer ticket wins. With `>=` on tickets, a change delivered again still holds, and a check of its own makes a record with ticket 0 always overtaken. I considered comparing tickets only, but that would let a newer change undo an older one due later, which must still take effect from its moment. The old ticket overload stays as a thin wrapper whose moment is the delivery time and which is not at block start. `AppliedChange` stores the whole order, and `applyPreset` treats the state as a block-start change at its time, then re-applies any recorded change that holds over it.

To stamp moments honestly, the core needs the start of the next block ahead of time. I will expose `timeAfter(frames)`, computed exactly as `advanceTime` will later set the clock, and have `updateCurrentTime` use it with zero frames so the two can never drift. The core publishes that time before taking changes, with fences, so a caller that still sees the current block's start has its change found by this block. `takeChanges` passes its changes as block-start changes at `now`. How the caller side classifies changes timed in the past still needs a look.

For the child-added parameters, I will split out `countParameters`, which sizes `applied` again from the current patch. The core calls it after `initializeWithState`. It allocates and clears the record, which is acceptable at that point because nothing has been applied yet.

The ordering test should gain a case for a change timed within the first sample followed by an untimed one, expecting the timed value in the end. It should also run every case in variants: with 65 and 300 lists ahead, with the engine filled by timed changes so later ones queue, and with changes made while the core is released. The patch, a read and a save must all give the expected value. The run needs enough blocks for delayed changes to come due.